Exporting a long animation uses about twice the memory it needs. While the kelp file is being written, the file's tree holds every key, and the source animation still holds its own copy. The geist emulator's state also stays alive next to the animation. When only one output format is chosen, the animation's keys should be given up as they are written, so peak memory stays close to a single copy.

At present, write_animation_formats takes a const Animation&, and write_format calls animation.save(path), which is const. The tree built from the curves therefore sits beside the full animation until the file is written. export_animation passes its local animation by reference, so nothing can be freed. When several formats are chosen they run in parallel on the worker pool and all read the same animation, so none of them may consume it. Only the single-format case can hand the animation off. I will make write_animation_formats take the Animation by value, and export_animation will move its animation in. When formats.size() == 1 I return write_format(std::move(animation), ...) before any of the parallel setup. write_format becomes a template on a forwarding reference, so the parallel path still passes an lvalue and calls the const& save, while the single path forwards an rvalue to the new && save.

The && save frees each keyed curve's keys once add_curve has put them into the tree. Notification curves are read a second time later in the tree building, so they must keep their keys. The is_finite check still runs before anything is freed. The header comment needs to say that a single format frees the keys. The geist callers should also reset their emulator before exporting. A test should check that a used-up save writes byte-identical output to a const save, and that only the keyed curves end up with no keys.